Today, every time the draw saves the winners text file, the writer reads each drawn number of every level from the pool again. With thousands of winners, each draw step gets slow. The file should be written after every step, removal and level change, without rebuilding everything each time. A failed write must leave the old file intact.

Right now WriteWinnersText calls CollectWinners, which walks every level from 1 up to the last grade, then level 0. For each drawn number it reads the number from the pool, and only then encodes and saves. That is fine for a handful of winners but not for thousands, and the cost grows once the file is written after every step. I want the writer to keep each level's texts and compare its stored pool indices with the level's taken list. It keeps the shared prefix and reads from the pool only the tail that differs. A snapshot then goes to a background save. So the header gains a per-level type holding the name and its texts in blocks of 1024. Copying a snapshot is then cheap, and a later append detaches only one block. I also need an encoder overload that takes levels.

Truncate must cut correctly at a block boundary and inside a block, for example at 2048 and at 1023. Renaming a level, and level 0 taking its default name, must also be reflected. The SaveWinnersText comment should say that a failed write keeps the old file. Tests should check that the snapshot encoding matches CollectWinners after adds past two blocks, removals, renames and RemoveAll. They should also check that a snapshot taken earlier keeps its count, and that an injected write failure leaves the old bytes.